In the network view, the node-and-edge tool and the voice-group tool can be chosen, but pressing and dragging with them on the canvas does nothing. Only selection, zoom and text-box placement react to the mouse. Users should be able to do the following. A click on empty space makes a node. A drag from one node to another draws an edge between them. A drag from a node into empty space makes a new node along with its edge. The voice-group tool works from a node. While dragging, a preview should follow the pointer, and holding Shift should flip the route of the edge.

Right now mousePressEvent switches on m_tool and handles the selection, zoom and text-box tools. The node-and-edge and voice-group tools fall through without doing anything. The view keeps a m_newEdgePath field that Shift toggles between CityBlock and CityBlockFlipped through setNewEdgePath. Nothing consumes that route while a drag is in progress, so the Shift handling has no visible effect. Creating nodes, edges and voice groups from the canvas is simply not wired up.

I want the gesture state to live outside the view in a CreationGesture object, as TextBoxPlacement already does for text boxes. The view would forward press, move and release to it, along with element add and remove notifications. The other choice is to grow more members on NetworkView next to the drag and text-box state, and the view is already carrying a lot. A separate object can own its preview items, so it can be cleared as a unit and tested through a const accessor, creationGesture(). The edge route moves into the gesture as well. The view keeps only setPreviewEdgePathKind, which the Shift press and release call, and m_newEdgePath and its getter go away. Any callers of newEdgePath() elsewhere still need a look.

On a press with NodeAndEdgeTool, I snap the scene point the way the rest of the view does. I hand the gesture that point, the node item under the cursor (if there is one) and the viewport press position; the gesture can probably use the press position to tell a click from a drag. VoiceGroupTool needs a node and the controller. mouseMoveEvent snaps each position and feeds it to the gesture while it is tracking, then updates the viewport. Release commits through the controller, but only for the left button. Text-box commit also moves under that left-button check so a right-button release no longer commits. The press has to grab the mouse whenever something is being carried, so I'll fold the condition into hasMovingItem(). It covers a moving element, a tracking gesture that has a preview node, and text-box placement. Rubber-band drag must not start under a node preview.

Some edge cases come out of the commit being asynchronous. Drawing a node with its edge probably means the edge can only be requested once the node's id comes back. So onElementsAdded passes the id list and request id to the gesture. If the node it waits on is removed, for example by undo, onElementsRemoved has to end the gesture. If a new left press arrives while previews are still waiting, I clear them so that an old gesture cannot complete under a new one. clearPreviews clears the gesture as well, and it is reached on reset and controller changes. A scene deleted in the middle of a gesture must not leave dangling previews.

Previews are unbound element items with id zero. Tests can count them, and anything that walks elements should ignore them. I still need to check that selection and hit-testing skip them. I also need to check that itemAt during a drag does not return the preview itself as the target node, which is presumably what boundNodeItem guards against.

Tests should pin down the following cases. A click makes exactly one node. A drag between two nodes makes one edge and no new node. A drag from a node into empty space makes a node and its edge. A click on an existing node makes nothing. A release while Shift is held leaves no mouse grab. The voice-group tool does nothing without a node. The gesture ends when its node is removed, and a new press ends a gesture that is still waiting. Previews never show up as elements. The scene rect grows during the drag. The scene can be deleted mid-gesture without a crash.